The fake registry's parser and the fuzz target that checks the launcher's writers against it do more allocation than they need. Splitting a registry file's text builds a whole vector of owned line strings up front, even when a caller only walks the lines once. The fuzz checks also build temporary strings and expected vectors just to compare against. I want registry text read one line at a time, with a hex value's continued lines still joined, and the fuzz checks rewritten to avoid throwaway copies. They must keep the same meaning: a value line still parses back to its name, type and bytes, and still comes out as exactly one line.

At present RegFileLines counts the newlines, reserves a vector and copies every line into it. It appends a continued hex line onto the previous entry and drops the trailing backslash afterwards. In the fuzz target, CheckValueLine calls it, asserts one line and parses lines[0]. I am replacing it with NextRegLine, which takes a cursor `at` and returns a view. A plain line views the input directly. Only a continued hex value is copied, into a caller-owned `joined` buffer, and the view is valid only until the next call. Because RegFileLines goes away, CheckValueLine has to move to the cursor form. It reads the first line and parses it, then asserts that a second call returns false, which keeps the "exactly one line" guarantee. A stateful reader is what makes the single-line check natural and keeps plain lines copy-free, so I prefer it to keeping a vector of views.

There are edge cases in the reader. If a newline is the last character, the cursor lands on the text's size and the next call returns false, as it should. If the text ends right after a backslash continuation, the loop runs out and still returns what sits in `joined`. Reserving `joined` from the remaining text size is only an upper bound, which is fine.

The other checks change in a smaller way. CheckArguments builds its command line with a single reserved string and compares the split result element by element, checking the size first so the indexing is guarded. CheckKeyComparison no longer builds y plus a backslash. It checks that x starts with y, is longer, and has a backslash at y's length, which means exactly the same. The fuzz target itself is the test. Its round trips for arguments, value lines and key containment should hold as before, and it should also reach the continuation path when names or bytes produce a hex line.